The engine's frame loop lives entirely inside System_Start, which blocks until the game ends and then returns so the program can shut down and report. That shape cannot run in a browser page, which gives the program one frame per callback and never lets System_Start return. We need the engine to run the same game, frame for frame, under both kinds of loop. In a browser, the program must still get its chance to finish its run and give an exit status after the last frame. Message boxes should also reach the platform's own way of showing a message when there is one.

Today System_Start sets up a FramePacer when the video is paced and keeps a FrameStats on the stack, with stats_ pointing at it. It starts the recording header, then spins a for-loop. Each pass pumps events, steps input and replay, runs frameFunc_, checks the frame, decides whether to skip the picture, renders, and waits on the pacer. The loop ends when the window closes, the frame callback says done, checkFrame fails, or maxFrames_ is reached. Afterwards it prints the --stats summary, including the pacer's resynchronisation count, clears stats_ and returns true. All of that assumes the caller can block, which a page cannot.

My plan is to cut the loop into three pieces and hand the driving to a platform layer, probably in Platform.h, through a runFrameLoop(*this) call. beginLoop will make the statistics and start the recording header. runFrame will do one pass and return false when the loop should end. endLoop will print the summary. The pacer leaves the engine. runFrame only asks a `late` callback whether the frame is behind, and endLoop takes a `pacing` string to append to the stats line. On the desktop the platform can keep a FramePacer and pass its behind() and resync text. In a browser, requestAnimationFrame-style timing decides instead. I could have kept the pacer in the engine and added a flag for "single step" mode, but then the engine would know about both loops. Pushing timing out keeps runFrame identical for both. Because the stack frame no longer outlives the loop, stats_ becomes a unique_ptr that beginLoop creates and endLoop resets. endLoop guards on stats_ being set so a stray call does not crash.

The exit conditions must carry over exactly. If the window closes, frame_ is decremented and false is returned. A failing checkFrame or a done frame returns false. runFrame returns false once maxFrames_ is positive and frame_ has reached it, which happens after the picture is drawn or skipped, as before. The "first frame starts the renderer, so start the pacer after it" rule is pacing, and the platform loop now has to own it, using paced() and fps(), which I expose. Skipping still requires lateness, fewer than kMaxStepsPerPicture steps without a picture, and no screenshot due for this frame.

Since System_Start never returns in a browser, the program's teardown needs another path. I'll add HGE_ENDFUNC with an int-returning hgeEndCallback on the HGE interface. The engine stores it, and takeEndFunc hands it over once so the platform can call it after the last frame. That means the stub engine in tests needs an override. The game's runGame should also move its result and shutdown code into a finish lambda that serves both paths.

System_MessageBox gains a first attempt through showPlatformMessage when not headless, before the video's own box and the stderr fallback. Related platform hooks touch other files: picture decoding without a thread, and a check for whether graphics devices are visible before picking the software renderer. Those need to agree with whatever Platform.h declares.

Tests should pin down that a headless run with maxFrames_ produces the same frame and step counts and the same replay checksums as before. They should check that closing the window leaves frame_ unchanged and that screenshot frames are never skipped when `late` always returns true. They should also check that skipping stops after the kMaxStepsPerPicture limit, and that the end callback is taken exactly once.